During a long scan, a result line written to standard output can sit in a buffer and stay off the console for a long time while nothing else is printed. Lines should reach the console within about half a second, so users can see progress as it happens.

Today `ConsoleStream::WriteLine` appends each line to `pending_` and flushes only when the buffer reaches `kBlock` or when something calls `Flush`. `Err` flushes `out_` before writing, but otherwise a few short lines can stay in `out_` while the scan works through many files without printing. Flushing on every `WriteLine` would throw away the batching that `kBlock` provides. A timer thread would need locking around `pending_`. The host already gets a regular callback: `StopPressed` is asked after every examined file. So I make it flush `out_` when the waiting text is older than 500 ms, and then return `StopKeysPressed()` as it does now.

To measure age, I record `GetTickCount` in `pendingSince_` only when `pending_` is empty, so it marks the oldest waiting line. Later appends do not reset it. Unsigned `DWORD` subtraction keeps the comparison correct when the tick count wraps. If the buffer is empty, nothing happens. A test should check two cases: a short line stays buffered when `StopPressed` comes before 500 ms, and it is written once that age is reached.